The new-image dialog asks the main window to owner-draw its colour-mode combo box. The combo's drawing then depends on the main window, and the shared document-host interface has to carry combo hooking. The dialog should draw its own owner-drawn combos, so the interface can drop that duty.

Today frmNew::Form_Load fills the combos, sets their item height and then calls MainHost()->HookCombo on cmbColorMode. The main window's host implementation forwards that to frmMain, and the test HostForm only records the handle. The combos are created owner-drawn because the main window's creation hook is installed while they come into being, but painting them through their parent is the main window's job. I'd rather the dialog hold its own clsOwnerDrawCombo member and hook cmbColorMode itself. Form_Load is the wrong moment: the caption bar takes the controls in when the form shows, so the combo's final parent is only settled then.

So I hook in a new Form_Activate. A combosHooked_ flag stops repeat activations from hooking twice. Form_Unload unhooks and clears the flag so a reused form can hook again. HookCombo then leaves DocumentHost, MainWindowHost and the test HostForm, and the header comment gets updated. In the document-dialog test, I drop down cmbBackMode in the new dialog and save a screenshot. That lets me check the owner-drawn combos still paint.